The personnel page ("Отдел кадров") offers no way to print the brigade timesheet (Табель). The code for a brigade number and a print button exists but is never attached, because squeezing both onto the page's tool bar would widen the main window beyond 1010 pixels on a small screen. For now users have to run `veltron-cli statement --kind timesheet`. I want the timesheet printable straight from the personnel page, producing the same output the batch verb does, without making the main window any wider on small screens.

Today attachTimesheetPrint is marked [[maybe_unused]] and nothing calls it; attachStatements registers the statement window and attaches the piecework buttons and the grouping, and that is all. When it did run, it looked up ToolBar_Kadry on the personnel page, took that bar's own box layout, and inserted a QSpinBox for the brigade number and a QToolButton "Табель" just before the bar's closing stretch, when the bar had one. That placement is exactly the width problem the comment describes: the bar is already full, and two more widgets push the window past the small-screen limit.

Trimming the spin box further or shortening the labels still adds width to the same row, so that won't fix it. What I'll do is leave the bar alone and give the controls their own line underneath. I take the bar's parent widget, expect its layout to be a QBoxLayout (the column the bar sits in), create a row widget named Panel_Tabel holding a zero-margin QHBoxLayout, add the spin box, the button and a trailing stretch, and insert the row at the index right after the tools widget. That costs a little height, not width. The spin box and button become children of the row, and the click connection uses the row as its context object, so the handler goes away along with the row.

Edge cases: if the page or the bar is missing, or the parent's layout is not a box layout, I return without attaching anything, as the old code did for a missing bar layout. I still need to check that the bar really has a parent widget here, because I dereference parentWidget() as soon as the bar is found. The existing handler logic stays as it is: it opens the database, checks that a month is chosen, and asks for confirmation before printing. Once this works I'll drop [[maybe_unused]] and call attachTimesheetPrint from attachStatements after attachGrouping. The comment above the function that says the controls are not attached yet is then stale and should be reworded too.

For tests, the StatementWindow test ThePersonnelPagePrintsTheTimesheetTheBatchVerbPrints is currently skipped for lack of room; I'll remove the GTEST_SKIP so it runs on the demo data with the personnel office. It should pin down that Btn_PrintTabel and Spin_BrigTabel are found on the page and that the printed timesheet matches, cell for cell, what the batch verb prints.